The LZSS decoder tests keep a small file-local helper, `Bytes`, that builds a string from a list of integer byte values. When this test source is compiled together with other sources that probably define a helper of the same name, the name clashes and the build fails or becomes ambiguous. I want this file's helper to stay clear of such clashes, matching how other tests and tools are being tidied, so all sources can build together reliably. The tests themselves must check exactly what they check today: same inputs, same expected decoder output.

The test file defines `Word(distance, length)`, which packs a match reference into two bytes, and `Bytes(std::initializer_list<int>)`, which turns a list of ints into a `std::string` one char at a time. `Bytes` is used in the `MatchesCopyInGroupsOfFour` case table for the short-distance expectations that contain embedded zero bytes, and in `PastItsStoredBytesAnEntryReadsAllOnes` to build the truncated inputs. It is probably inside an anonymous namespace. That protects it across separately compiled files but not when several files are compiled as one unit, probably in a unity or jumbo build. There the anonymous namespaces merge, and a second `Bytes` in another test becomes a redefinition. The same problem is being handled elsewhere: `kPotion`, `FakeLoad`, the texture colour constants, and the particle-effect helpers each move into a namespace named for their file. The duplicated `PutU16`/`PutU32` writers move into a shared header.

I will put `Bytes` in a namespace named for this test, `lzssdecodertest`, and qualify every call. Renaming it to something unusual would also work, but a file-named namespace keeps the short name, marks where it belongs, and follows the pattern the other files use. Marking it `static` would not help, because internal linkage does not separate files compiled as one unit. Moving it into a shared test utility, the way the byte writers are going, is possible. But I don't know that the other `Bytes` has the same signature and meaning, so I keep it local. `Word` stays as it is for now. I still need to check whether another test defines a `Word` with the same signature; if one does, it needs the same treatment.

Every call site has to change. That means the three short-distance rows in the case table and the two `Decode` calls in the all-ones test. An unqualified call left anywhere would probably fail to compile, or, if another `Bytes` is visible, bind to the wrong one.

No test behaviour changes. The case names, stored inputs, lengths, and expected strings are all the same, including the embedded zeros and 0xFF bytes. What confirms the change is that the whole test set still builds with everything compiled together and these cases still pass unchanged.